Several main-window UI test fixtures each build the same start-up options by hand: no options file, no raw-device warning, window shown, raw devices reported unavailable. The copies can drift apart. Set these options in one place so every fixture starts the app identically.

In this list fixture, SetUp builds a StartupOptions by hand. It sets optionsPath to "/nonexistent", turns rawDeviceWarning off, sets show to true, and points canOpenRawDevices at a local NoRawDevices that returns 1. It then asserts that app.InitInstance succeeds. The main-window, main-road and list-view fixtures hold the same block and their own copy of NoRawDevices. If one of them changes, the rest silently start the app differently. I'll move the block into an inline helper in a small header under tests/uiqt and have each fixture call it.

Inline functions in a header are enough here, since the helper needs no state. A shared base fixture would be heavier and would tie together classes that set different dialog runners. The old per-file NoRawDevices lived in an anonymous namespace, so I'll give the header's copy a more specific name to avoid clashing with any file that keeps its own. Each SetUp still asserts that InitInstance succeeds. The existing tests themselves will check that the consolidated options still bring the app up shown and without the raw-device prompt.